When reading a resource's uncompressed contents fails, a host only gets a line of text through the message method and a -1 return. It cannot tell, without parsing the English, whether it passed a bad argument, used the wrong channel, met a damaged file, hit a decompressor the library does not know, or ran out of memory. Each refusal of this read should be recorded in the calling thread's last error with the right kind of failure, and the reported text should stay as it is. That way tools and language bindings can branch on the cause.

Today every refusal in `read_uncompressed` and in the `MacBin_ReadResourceUncompressed` entry point goes through `report_failure`. That function builds "Resource <name> cannot be read: <why><detail>", or just "Resource" when the reference has no name on this channel. It then calls `report(text, MACBIN_ERROR)`. If building the text throws, it falls back to reporting "Resource cannot be read". Only the severity is reported. No kind of failure travels with the message, so a host that asks for the thread's last error after this call could not learn why the read was refused.

The library now keeps a per-thread last error with `MACBIN_ERR_*` codes, and `report` probably needs a code argument for it. I give `report_failure` a required `int32_t code`, placed before `why` because `detail` keeps its default. I make it required rather than defaulted so that every call site has to choose a code and none falls into a generic one unnoticed. Both the normal path and the catch-all fallback pass that code on. Even the degraded message then records the right kind of failure. I still need to check the declaration of `report` and its other callers.

The mapping follows the documented meaning of each code. A channel that is not open for reading is `MACBIN_ERR_STATE`. A negative capacity, or a null buffer with a nonzero capacity, is `MACBIN_ERR_ARGUMENT`. The case where the length probe returns negative needs care. If `name_of` is empty, the reference is not one of the channel's resources, and that is an argument error. Otherwise the reference is the channel's own and its data lies outside the fork or cannot be read, which means the input is damaged. The old code evaluated `name_of(...).empty()` inline in the ternary. I compute it once into a local `own` and use it for both the code and the text. The texts stay exactly as before.

The remaining mappings are straightforward. A failed read of uncompressed data, a short read of the stored bytes, a header that fails `parse_compressed_header`, and a failed `decompress_resource` are all `MACBIN_ERR_DAMAGED`. An unknown decompressor ID is `MACBIN_ERR_UNSUPPORTED`, which the header's list of codes names explicitly. In the entry point's handlers, `std::bad_alloc` is `MACBIN_ERR_MEMORY`. The catch-all "internal failure while decompressing" is harder to place. No file operation or argument is involved there, and the throw almost certainly comes from what the stored bytes drove the decompressor to do, so I file it as `MACBIN_ERR_DAMAGED`.

The reported text and severity do not change, and neither does the -1 return, so hosts that only read messages see the same thing. The per-thread record is documented as being made before the message method is called. A message method that asks for the last error from inside its callback should therefore already see this read's code and text.

Tests should pin down each of these pairs. A reader channel with a null buffer and positive capacity should give ARGUMENT. A reference from another channel should give ARGUMENT, with the "not one of the channel's resources" text. A writer channel should give STATE. A compressed resource with a corrupted header or payload should give DAMAGED, and one naming an unknown decompressor should give UNSUPPORTED. For each case, the last-error text should equal the message that was reported, and a later successful call should leave the record in place until it is cleared.